When the office saves a .doc and then fails while quitting Word, the saved document is counted twice in the save count. The count is bumped right after the document closes, and the error path counts it again because it treats the file as a whole document that the office died after saving. Anything that relies on the save count, such as reports or limits, then sees one more saved document than exists. Each document the office saves should be counted exactly once, whichever step fails after the save, and the resulting files should stay the same.

In `WriteDocument` the normal path increments `*context->saveCount` for `Flavour::Doc` as soon as `document->Close(0)` returns, and only then calls `word->Quit()`. If `Quit` throws a `WordError`, the catch block sees `saveReturned` set, `renameTried` still false and the output present. It keeps the document and increments the count a second time. For .docx nothing is counted, but the same fallback decides whether to rename the package, so the two paths each carry their own copy of the "keep this document" logic, and the copies already disagree on when the count happens.

I want one place that does the keeping: count if it is a .doc, rename the package to .docx if it is a .docx, and return the final path. Both the normal return and the catch fallback call it. The normal path calls it only after `Quit` and, for .docx, after `TerminateWordInstances`, so counting now happens only once the office steps are done. I rename `renameTried` to `keepTried` and set it just before that call. This way the catch block knows the keep was already attempted and does not run it a second time. I could simply move the increment below `Quit` and leave the duplication, but that leaves two copies to drift apart again.

There are edge cases. If `Close` throws, nothing was counted yet, and the catch counts the document once, as it does today. If `Quit` or `TerminateWordInstances` throws, the catch now does the single keep. If the .docx rename throws, `keepTried` stops a retry and the text fallback runs, which matches what `renameTried` did before. A test should make the office throw on `Quit` after a .doc save and check that the count goes up by exactly one, and it should do the same for a throw on `Close`.